Opening a large list and reading its records is slower and takes more memory than it should. The sort memory given to the list's connection is never handed back, so after the first rows an order read from an index fills a large cache page by page. The arena's large pieces keep doubling, so the last one leaves much unused and a kept piece comes back mostly absent from memory. Fresh pages fault in one at a time, which is costly on a virtual machine. Columns that repeat a few texts store each copy in full. Opening should stay fast and compact.

Today the list calls reserveSortMemory on its connection just before openPartial, and the open path does nothing afterwards to restore the connection's own cache size. A sort only needs that memory while the statement's first row is being produced, so keeping it afterwards brings no gain. It probably does harm when the order comes from an index, because the enlarged cache is then filled page by page as reading goes on. I want the raise to be scoped. I'll add a small non-copyable guard, SortMemory, that raises the memory in its constructor and gives the previous value back in its destructor, keeping m_before and whether it actually raised anything. The guard should go out of scope once openPartial has read the first records. The benchmark's bareQuery must do the same so the baseline stays comparable: it drops the guard after the first step, and again after the loop in case no row came back.

The Arena currently sizes each new piece as the larger of what is asked and everything allocated so far. Once reading is past kHeapPieces, pieces come from their own mappings, and each one doubles the total. That means the last piece can leave a large tail unused, which is given back to the system when the read ends. A piece kept for the next arena then carries few resident pages. Capping growth at kLargestPiece, unless one item needs more, keeps that tail small. I considered going back to huge-page hints, but the existing comment rejects them because compaction stalls would spoil a frame, so I keep small pages.

To make small pages affordable, reserve will call a new prefault whenever m_end passes m_present. It populates the last piece from the first page not yet marked present up to the requested end, or at least kPrefault further, rounded to a page and clipped to the end of the piece, using madvise with MADV_POPULATE_WRITE. Heap pieces are small, so they simply count as present up to their end. If madvise fails, for instance on a kernel without that advice, I mark the whole piece present and let pages fault in as they are written, which is today's behaviour. Pages that are already resident in a kept piece cost only a lookup. m_present has to be raised to the start of a new piece before it is used.

For repeated texts, each column gets a SharedCells table, sized in prepare alongside m_indexes and held in m_shared. A cell whose text is in the table is written as its header byte alone, with kind Shared and the text's place. Places run from 0 to 62, below kLongCell. Texts longer than kLongest are never shared. The first kTrial cells decide whether the column repeats enough, and if not it sets given_up and is not looked up again. The stored Kind keeps an integer's digits distinct from an equal text. read() then needs to record each cell's place and size it as one byte.

The edge cases I need to handle are a full table, where place returns -1 and the cell is written out; an empty text; a NULL, which must never become shared; and reserve crossing into a fresh piece in the middle of a read.

Tests should pin down several things. Shared and written-out cells must read back with the same text and kind, including Integer against Text for the same digits. A column with more than 63 distinct short values must still read back correctly, and so must a text one byte over kLongest. No piece may exceed kLargestPiece except for a single oversized item. The connection's cache size must be restored after the list opens, including when the statement returns no rows.